When a bridge port fails to open, the error gives only the step that failed and a free-form English reason string. The interface cannot say whether the port is missing, busy in another program, or not permitted. Each of these needs a different user action. Failures should carry a distinct cause and the port path so they can be shown as proper messages.

Right now `OpenResult` holds an `OpenFailure`, which has a `Step` (Open, ReadSettings, WriteSettings) and a `reason` string. The opener builds that string by gluing the path onto the system message. The window code can only print it as it is, and it cannot tell a missing device from a held one. I'm replacing `OpenFailure` in this header with the shared `LinkError` from link/link_error.h, which has step, cause, port and systemReason. That way open failures and later link failures such as Configure go through one type and one text function.

For the Open step the opener has to work out the cause. Qt reports a port held by another program as a permission error, so I check `access` for existence and read/write rights first. Only after that do I map `PermissionError` to Busy. Empty names and names over the length limit get their own causes, NoName and NameTooLong, with no system reason. Tests should pin the cause for a missing path, an empty name and a too-long name. For a pty held by another program they should expect Busy and the resolved port path.